Logging a plain text literal means wrapping it in a UniString by hand, and that string gets decoded even when the line's level is filtered out. Callers should be able to pass a literal directly and pay for decoding only when the line will actually be written. Function-trace objects shouldn't copy their name needlessly.

Today DebugOutput only takes a const UniString&, so a call such as DebugOutput(dlError, UniString("dropped")) builds and decodes the string before anyone knows whether the level is wanted. I am adding, in the header, an inline overload for a const char* that first asks DebugLevelWanted and only then constructs the UniString. Because it catches every exception, a failure while converting is caught and the line is dropped, the same as any other failing line. In the trace class, clsFuncDebug's constructor takes its const UniString& name and copies it into m_ustrName. Taking the name by value and moving it lets a temporary argument land in the member without a second copy, so this file needs <utility> for std::move. The header declaration has to change to match the constructor.

Converting at the call site with a helper would still pay for decoding. Making the overload the literal's natural match keeps call sites short. The existing lock test should switch to plain literals. It needs to confirm that a literal whose line cannot take the lock is still dropped, and that one logged once the lock is free comes out as "Err : kept".